Worker threads run with the system's default stack size, which is 8 MiB on Linux. A level's 64 workers therefore reserve about 512 MiB of address space, and a run under an address-space limit (ulimit -v) can fail even though it needs far less. Worker stacks should be sized to what the work actually needs.

Today WorkerThread wraps std::thread. Start catches system_error and bad_alloc and turns them into a false result, and Join joins when the thread is joinable. std::thread offers no way to choose a stack size, so every worker gets the platform default. The comment in the implementation already says that std::thread sits on POSIX threads, and on Windows on winpthreads under mingw-w64. Going to pthreads directly therefore keeps both builds and gives me pthread_attr_setstacksize. The deepest call a worker makes is libjpeg or TurboJPEG under the slide fetch, or a tile's encode. That ran in 24 KiB and failed in 16 KiB with 4096-pixel tiles, so 512 KiB gives a wide margin and room for sanitizer frames.

The header has to hold a pthread_t plus a started_ flag in place of joinable(). The work goes to the heap as a std::function. The thread owns it once pthread_create succeeds, and Start frees it if the attribute setup or the create fails. The entry function is extern "C" and noexcept, so an exception that escapes the work still ends the program, as it does with std::thread. Join must reset started_ so that Start can be called again. Tests should pin down that a second Start fails while the thread is running, that work actually runs and Join waits for it, and that Join on a thread that never started does nothing.